UIForm currently does everything: it is the window, and it also loads the port, owns the panel and the journal, and runs remote control. The battery-window tests and the other window tests build one UIForm and reach through it to all of that. The window should be separated from the application state it sits on. Tests should then build the application and get the form from it, so the window is only a view and stays replaceable.

Today the battery test fixture builds UIForm from the fake platform and comm. It calls load() on the form, triggers the BatteryTest action on the form, and later checks form.panel().state().OutputOn. Loading, panel state, the journal and the remote server all hang off the window class. That is the coupling I want to break. A PanelApp will own the platform and comm wiring and the panel, and hand out its UIForm through form(). I am choosing this over keeping UIForm as the owner with a thinner facade because the remote server and the journal need to outlive a window, or to work without one.

In the fixture I hold a PanelApp and keep a UIForm reference from app.form(). The widget lookups, batteryWindow() and the action trigger stay on the form. load() and panel() move to the app. Member order matters: app has to be declared before the form reference is bound.

The same swap has to happen in the keyboard, the serial line, the UIForm, the program run and the remote tests. There, restoreJournal, useRemote, remote() and holdRemote also move to the app. The battery test should still pin down the three frames, the input ending off, and the number of log rows.